After a write, the program only reports how many bytes it wrote. It never reads the chip back to check that they landed, so a bad write goes unnoticed. Writes should be read back and checked by default, with a "Bytes verified" count reported. Users who do not want that can skip it with -NV. The unknown-device error should also list every backend the program now offers, including ftdi:.

Today a successful write through the spidev backend ends with "Bytes written to flash: N" and nothing more. That holds for both the sector-erase chips, which first print the partial-erase line, and the DataFlash part, which does not. The program is about to read back the written range after every write and print "Bytes verified: N". So every expectation in this spidev test that pins the full write output needs that extra line after the written count. In this test the count is 70000 in both the erase and DataFlash branches, since verify covers exactly what was written. The image check against the expected bytes stays as it is.

The unknown-scheme failure currently suggests only sim:<chip> or spidev:/dev/spidev<bus>.<chip select>. With an ftdi: backend joining, the hint has to name all three, so that case's expected message changes to list ftdi: last. Its exit code of 4 stays the same.

The verify logic itself, its mismatch report and the -NV skip are probably best exercised against the simulated chips in a separate safe-write test. Here I only want the spidev path to show the verified count matching the written count. File-side tests that assert the full output, including the buffer-size and Intel-hex cases, need the same extra line.